The parallel packer's pack loop, like payload extraction elsewhere, cleans up by catching every exception, running teardown, and rethrowing, then repeating that teardown on the normal path. The duplicated cleanup is easy to let drift. Worker shutdown should happen exactly once, from one place, whether the loop finishes or throws, with behaviour otherwise unchanged.

Right now the packing method starts up to two worker threads. It then runs the store loop inside a try block whose catch-all calls Stop(threads) and rethrows, and it calls Stop(threads) again after the block. The loop can throw in several places: a slot carrying an error becomes a SetupError, and StoreFile, StorePacked or the on_stored_ callback may also throw. Every one of those exits has to join the workers, or the std::thread destructors would terminate the process. Keeping two copies of the same teardown is fragile. ExtractPayload has the same shape with its event unbinding, so I want one scope-exit mechanism from base/scope_guard.h used in both places.

I register the guard right after the threads are created. It captures threads by reference and so sees the full vector. Because it is declared after threads, it is destroyed first, which means Stop runs before the vector goes away. Stop now runs from a destructor during unwinding, so if Stop throws, the process terminates. I need to check that Stop does not throw, or that ScopeGuard deals with that case. A test should show that a failing slot still propagates SetupError with *failed set to the right index, and that the workers are joined and no hang occurs.